The reading already finds voltage dips, swells and interruptions and lists them, but it does not summarize them as EN 50160 reports them. There are no counts of dips by residual voltage and duration, no swell table by level and duration, and no tally of short versus long interruptions. Anyone assessing supply quality has to sort the events by hand. What is wanted is the standard's tables built from the detected events, with each event counted in exactly one cell. Events that fall outside the tables, or whose duration is unknown, should be counted apart and not dropped silently.

Today `voltageEvents` turns the recorded rows into a list of events. Each event has a kind, a start and its first row, and the existing tests check that dips, swells and interruptions come out with their hysteresis. Nothing turns that list into EN 50160's classification. I want a summary built from that list and the nominal voltage, so the same detection feeds both the event list and the tables. It should hold a 5×5 dip table (residual voltage bands by duration bands), a 2×3 swell table, counts of short and long interruptions, a count for events longer than the tables cover, and a count for events whose duration is unknown (probably ones still open when the reading ends). Classifying inside the detector instead would tangle two concerns, so I keep it a separate step over the events.

The hard part is the cell edges. As I read the standard, the duration bands are closed at the top. A dip of exactly 0.2 s, one row, must land in the first column. An interruption of exactly 60 s must land in the last column of the dip table's bottom row, and it also counts as a short interruption. A 200 s interruption is long and belongs in no dip cell. Residual voltage is the minimum over the event, so a dip that dips, recovers to 91 % (below the 92 % end threshold) and dips again must stay one event. Its depth is 87.9 % and its length is the full 2.2 s, which puts it in a longer column than either piece alone would reach.

The test should build rows at 0.2 s spacing. It should place each case between stretches of nominal 6600 V and compare the whole tables as arrays, so a stray count anywhere fails. It should cover a swell of 115 % for 1 s landing in its single cell, both interruption counts at one, and the overflow and unknown-duration counts at zero, since every event here closes and fits.